Our dialog layer is too thin for the dialogs we port. When a data-exchange check rejects a value, the dialog throws but the user is not taken back to the bad field. Nothing gets the initial focus, Enter has no default button to press, and there is no GotoDlgCtrl, GetDefID/SetDefID or MapDialogRect. Property pages cannot be made as child dialogs from their templates, and a sheet has no way to run its own modal loop. I want these dialogs to behave like ordinary Win32/MFC dialogs so that ported code and scripted user actions work unchanged.

Today `CDialog::Create` looks up the template, makes an owned window through `CreateAttached`, and only then resizes it with `MoveWindow` to the template size in dialog units. It creates the controls and sends `WM_INITDIALOG`, but ignores the return value. It shows the window when the template says it is visible. The template's default button is never recorded, no control gets the focus, and no dialog font is set. `CDataExchange::Fail` only throws `CUserException`, so after a rejected value nothing tells us which control was involved. `DoModal` is not virtual, so a property sheet cannot supply its own version.

For the creation path, I would rather not copy the whole body into the page class. Instead I split it into a protected `CreateFromTemplate(name, parent, child)` and have `Create` call it with `child` false. Pages pass true and become real children of the sheet. The size is computed before the window exists and handed to `CreateAttached` as an area, which means `CreateAttached` has to accept the child flag and a rectangle. The dialog also gets `WM_SETFONT` with the dialog font, which `MapDialogRect` should probably agree with. I keep the template's `defaultId` in `defaultId_`, which starts at 1 (IDOK). `GetDefID` marks its answer with `DC_HASDEFID` (0x534B) in the high word, as Win32 does, so callers take the id with `LOWORD`. The Enter handling in the user-action code does exactly that. `RunModal` holds the show/drive/destroy sequence and `MarkOpen` resets `ended_`, so a sheet's overridden `DoModal` can reuse the pieces. `FindDialogTemplate` exposes the existing case-insensitive lookup for callers outside the dialog code.

Initial focus follows Win32. `FocusFirstControl` runs only when `WM_INITDIALOG` returns nonzero, the dialog is not a child, and `EndDialog` was not called during initialisation. It picks the first enabled, visible control with `WS_TABSTOP`. Failing that, it picks the first enabled, visible control that is not static text. A page must not steal focus from its sheet. The existing check that `OnInitDialog` may have destroyed the window still comes first. This relies on `WS_TABSTOP`, `GWL_STYLE` and the related style constants, which need to be declared alongside the window functions.

For data exchange, `PrepareCtrl` resolves the control by id and stores its id in `m_idLastControl`. A missing control ends the exchange by throwing. `PrepareEditCtrl` currently does the same thing. `Fail` calls `GotoDlgCtrl` on the last prepared control, which selects an edit's text, and then throws. When nothing was prepared (id 0), it only throws. The DDX/DDV helpers probably need to call `PrepareCtrl`/`PrepareEditCtrl` so that this remembering actually happens, and that still needs a look.

Tests should cover the following. A failing validator leaves focus on the right control with its text selected. `GetDefID` returns the template default with the mark in the high word, and after `SetDefID` the Enter action presses the new id. The first tab stop receives focus, while no control gets focus when `OnInitDialog` returns FALSE or ends the dialog. `MapDialogRect` agrees with the template-size conversion. A page made as a child does not take focus.